The benchmark that compares the recovery service's per-kind reads against SQLite reports the best of three runs for each kind. For kinds that read in only a few milliseconds, three runs are not enough. Their times swing by a sizeable fraction from run to run, so the reported CPU times and service-to-SQLite ratios for small kinds are noisy and hard to trust when comparing against targets. Small kinds should be measured more times, up to a fixed ceiling, so their best figure settles. Large kinds should keep their current cost, and the header description should say how many runs each figure is the best of.

Today the per-kind loop in main runs exactly kRuns times, which is three. It alternates the service's GetKindData read with the raw SQLite read and keeps the best wall and CPU figure for each through BestFigure. Three samples work for kinds that take a noticeable time. For kinds read in a few milliseconds, the machine's other work moves each run by a large share, and the best of three still varies between invocations. That noise then feeds straight into the CPU ratios.

I don't want to raise kRuns for everything, because that would multiply the cost of the large kinds that are already stable. Instead I'll make the run count adapt. The loop always does at least kRuns runs. It keeps going, up to a cap, while the total service wall time spent on this kind stays under a small budget. I'll add kSmallKindSeconds at 0.1 and kMostRuns at 15, and accumulate service_seconds from each service run's wall figure. A kind that takes about a millisecond gets the full fifteen runs. A kind whose three runs already add up to a tenth of a second stops at three. The condition is a plain "kRuns or (under the cap and under the budget)", so the loop is always bounded by kMostRuns. I'll base it on the service's wall time rather than CPU time or the SQLite figure because that is the read whose noise matters most and the one being timed there. I'll use the sum rather than a single run so that a lucky fast first run doesn't stretch the loop.

To get at the per-run value I need to keep the result of watch.Read() in a local before passing it to Keep. The rest of the loop body stays as it is, including the malloc_trim calls, the count and message tallies, and freeing the plist. Those are recomputed every run, so more iterations give the same values. The raw read is still done once per iteration, so SQLite gets the same extra runs and the pairing in turn is kept. The file's opening comment has to change to say figures are the best of three, or up to fifteen for kinds read in a few milliseconds.

There's no real test for a benchmark. The thing to check is that large kinds still run exactly three times, that tiny kinds stop at fifteen, and that the reported counts are unchanged.